Tests that reach out to Unix programs from under Wine each run them their own way. One file loops on `start /wait /unix` until an effect appears. The settings-window helper retries an xdotool click up to three times on a nonzero exit. The UI helpers run xdotool once, without waiting. The flakiness of Wine's start launcher is therefore handled unevenly, and clicks can fail on a loaded machine. Every test should launch Unix programs through one dependable shared way.

Today this file has its own `RunUnixUntil`. It runs `start /wait /unix` with the command, then polls `done` for up to 2 s. It repeats while the effect is missing, within 60 s in all, and always runs at least once. `UnixLink` uses it to make a link with `ln -sf` and, in its destructor, to remove it with `rm -f`, each time checking `Exists()`. Elsewhere the settings `Click` retries xdotool on a nonzero exit only, three times. The UI helper's `RunXdotool` uses `start /unix` without `/wait`, so its `--sync` move gives no guarantee to the caller. The same Wine weakness is met three ways, and only this file's way copes both with a failed launch and with an effect that shows up late.

I'll move that loop into a shared header, `UnixProgram.h`, as `RunUnixProgram(command, done)` with the same contract. I'll put `XClickAt` and `XMoveTo` next to it for the xdotool callers, who pass a screen point and an optional button. Here the change is just dropping the local helper and calling the shared one. The lambdas stay the same, so the create and remove checks keep their meaning. `<functional>` and `GetTickCount64` now matter to the header, not this file; whether this file still needs them for other code needs a look. The destructor could already wait up to 60 s when removal keeps failing, and that still holds. A test should check that the link exists after construction and is gone after destruction. The UI click tests should keep passing under load.